JoinWordPart builds its result by hand: it cuts at an embedded NUL and appends a hyphen or a space. Other code probably joins text through the shared text helper, so the two paths can drift apart. The word-part join should follow the same rules as every other join in the program.

Today JoinWordPart trims the view at the first '\0', reserves room for one more character, copies the word, and appends '-' when CutAtHyphen is set or ' ' otherwise. That is a private copy of what cSharedText's JoinStrings probably already does. I plan to make the function a thin wrapper. It passes std::string(Word) and either "-" or " " to cSharedText::Instance().JoinStrings. I am keeping it as a wrapper rather than changing every caller, so the signature and return type stay as they are.

The edge case to check is the embedded NUL. std::string(Word) keeps any bytes after a '\0'. The local truncation goes away, so whether JoinStrings stops at a NUL still needs a look. I also need to confirm that JoinStrings puts the separator after the word and not between two words. Tests should pin down that "abc" gives "abc-" with CutAtHyphen and "abc " without it. They should also cover an empty word and a word with an embedded NUL. Paging benchmarks on text without blanks would show any cost from the extra string copy.